The freed-memory scan in the secrets test reports false hits for short numeric secrets such as a PIN or a CAN. The test looks for leftover secrets in quarantined heap blocks and in the log. When a block or the log holds a long hex dump, that dump sooner or later contains any six-digit run, so the test fails even though the secret itself never leaked. The check should still catch a PIN or CAN that appears on its own, and should stop flagging matches that are only part of a long hex run. Searches for key material should behave exactly as they do today.

Today `holds` takes the block's usable size from `malloc_usable_size`, checks that the length is nonzero and fits, and calls `memmem` once. `holding` counts the kept blocks that match, and `where` describes each one. In the other file, `inLog` looks for the raw secret in the log with a plain `find`. A six-digit PIN or CAN is only ASCII digits, and all of those are hex digits. Any buffer that holds a long hex rendering of keys, frames or dumps will therefore spell such a number by chance, and the test fails for no real leak.

I want one matcher that both the quarantine scan and the log check can share, so I'm putting a free inline function in the header. It walks every occurrence through `memmem`. For each one it extends left and right across adjacent hex digits, using `isxdigit` on the value cast to unsigned char. If the whole span comes to fewer than 16 characters, the occurrence counts as standing alone. A single match inside a dump must not decide the answer, because a later occurrence may stand alone, so the loop keeps going past each rejected hit. When `digits` is false the first match wins. That keeps session keys, which are binary and long, under the same test as today. I'd rather not drop short secrets from the scan altogether or only accept matches bounded by non-digits. The first would miss real leaks. The second would also reject a PIN that sits next to one stray hex letter.

The edge cases need care. A zero length must return false, as the old `length > 0` guard did. The loop condition handles that because the body never runs. After a rejected hit, the next search starts at `at + 1`, so overlapping occurrences are still found, and `end - at` never goes negative. When the length is larger than the remaining size, `memmem` returns null. The span includes the match itself, so the needle's own hex characters count toward the 16. The threshold of 16 is a judgment call. It is longer than any PIN or CAN and shorter than a key dump.

The `digits` parameter is passed down through `holding`, `where` and `holds`, with a default of false so existing callers keep their behaviour. The test passes true for the named secrets and leaves session keys alone. The `inLog` raw check switches to the same function. Unit tests should pin down these cases: a PIN alone is found; a PIN inside a 16-character hex run is not found; a PIN first inside a run and later alone is found; a 15-character span still counts as alone; and `digits=false` matches inside a run.